The "parking parameter changed" flag goes up as soon as a setting that travels with the learned file is touched, even when it is set back before leaving the park airport. It should go up only when the park airport is left with settings that differ from those its file was read with. That avoids false reports about stale learned data.

Right now parkingParameterChanged is an atomic flag, and its comment says the window raises it whenever a setting that travels with the learned file changes during the run. Changing a value and then changing it back still leaves the flag set. That is too coarse. What matters is whether the settings in force when the park airport is left differ from those its learned file was loaded with.

I plan to snapshot the relevant parking settings when the park airport's file is read, drop that snapshot when it no longer applies, and compare against it on departure. That way the flag reflects a real difference and not just a touch. I will declare rememberParkingSettings, forgetParkingSettings and parkingSettingsChanged next to the flag, and rewrite the flag's comment to match. I would rather compare at departure than try to undo the flag inside the window, because undoing it there would mean tracking every edit.

The window code that raises the flag and the code that loads the file and handles departure probably need updating. Edge cases are leaving the airport without any snapshot taken, and a change followed by a revert. A test should confirm that a reverted change leaves the flag down and that a real difference raises it.